Count options such as --max-trials, --jobs and --max-runs should be read by one shared rule and refused with one message. Today the message ("not a whole number in decimal digits") does not say what range is allowed, and --max-runs may not be checked the same way.

Today a refused count like --max-trials 0x10 or --jobs ' 2' prints "Value … is not a whole number in decimal digits". That message hides the bounds, so a user who writes 0 or something very large learns nothing useful from it. --max-runs probably has its own parsing, and it may accept inputs such as +3 that the other counts refuse. I want a single count reader, used by every count option. It takes the option's range and reports "is not a whole number from 1 to N". Here N is 1000000 for --max-trials and --max-runs and 1024 for --jobs. Fixing each message where it is written would let the options drift apart again.

The test should pin the exact text for the hex value, the leading space, and a leading plus sign. The test runs --max-runs together with --fit zone2-a1 --measured m.csv, probably because the option is only read in fit mode. Each count case must still exit with code 2 and print the "Run with --help" trailer. Help text and docs that quote the old message probably need a look too.